The shell's runtime state lives in process-wide statics: the clock, the blocking pool, task tracking, the GUI dispatcher and the shutdown signal. Tests and headless verbs cannot set up their own isolated runtime, and they cannot pass in the clock they want. The shell should work from an explicit runtime object built on a chosen clock. Logging and the tests should be set up against that object, not against hidden globals.

Today the runtime file keeps a private SystemClock behind system_clock(), plus function-local statics for the shutdown stop_source, the dispatcher and the task count, and namespace-scope globals for the GUI thread id. Free functions such as run_blocking, start_task and run_on_gui reach into those statics. Because of that, every caller shares one pool and one set of task bookkeeping. In the logging death tests, init_logging() gets its clock implicitly, and the worker-panic test calls the free run_blocking. I'm exposing SystemClock as a public class and making Runtime an object constructed from a Clock&, so ownership and lifetime are visible at the call site. I'm not just adding a setter on the globals, because detached tasks outliving main was exactly why those statics were leaked.

In this test file, each death-test body now builds a local SystemClock and passes it to init_logging, and the worker test constructs a Runtime from it. The worker test calls runtime.run_blocking. That test should still pin down that an exception thrown on a pool worker aborts with the message "a worker failed". The pool now starts its threads lazily on the first post, so that post must actually spin up a worker. Other callers also have to change: ProtectionSwitch now takes the runtime, the runners become runtime_runners(runtime), and the agent-run options get start_task and runs. The TaskStarter now returns bool.